At start-up, the embedded theme's worker thread creates the Inter and JetBrains Mono typefaces while the message thread is already making and measuring text. That means two threads use JUCE's shared font list at once. Only the logo decoding should run in the background. The typefaces should be made on the message thread, and the theme should still get all three.

Right now EmbeddedTheme::startLoading runs load() on a worker, and that creates both typefaces and decodes the logo. The constructor then takes the whole result from pendingLoad(). Creating a typeface makes JUCE scan the system's font folders and touches its font list. The message thread does the same whenever it builds its window and measures strings, so the two threads race on that shared state. My plan is to keep only logo decoding on the worker, through a future of juce::Image. The constructor will then create Inter and JetBrains Mono itself and be handed the decoded logo. That gives up some overlap. Guarding JUCE's font list from outside is not an option, though, and logo decoding is self-contained. The header comments also need to describe the new split.

The test should copy the start-up order. It calls startLoading, then measures a string with a default sans-serif Font on the message thread, then constructs the theme. It checks that the width is non-negative, that both typefaces are non-null, and that the logo is still 1600 by 118.